Exporting a song as audio writes first to a fixed hidden file beside the target and then renames it into place. If something already sits at that name, such as a leftover file or a link, the export writes through it and can change a file elsewhere. The finished file also gets default permissions rather than those of the file it replaces. When the export fails, the message just says "could not be written" and gives no reason. The export should never write through anything already there, should keep the replaced file's permissions, and should say why it failed.

Today the exporter builds its scratch path as the target's folder plus "." and the file name plus ".part". It hands that path to `WriteSound`, which calls `sf_open` on it, or `WavWriter::Open` when sndfile is absent. Then it moves the result over the target with `std::filesystem::rename`. Both opens follow whatever is at the scratch name. A stale `.part` from an earlier run, or a link someone placed there, is opened and truncated instead of a fresh file being made. Two exports to the same target at once would also share one scratch file. On any failure the user sees only "could not be written", even though the error number is there to report.

I want a scratch file that is always newly created by this process. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a name that adds the pid and 64 random bits from `std::random_device` to the old pattern. On `EEXIST` I try a fresh name, up to 16 attempts, and any other error gives up. Keeping the leading dot and the `.part` suffix keeps the file hidden and recognisable. When the target's parent path is empty I use "." so the open has a folder. The shared save code probably has a helper that does something like this, and the piano-roll PNG path uses `ReplaceThroughScratch`. But audio is streamed through libsndfile rather than held as a byte buffer, so here I need a descriptor, not a finished string.

With sndfile I pass that descriptor to `sf_open_fd` with close-on-close set to `SF_TRUE`, so `sf_close` releases it. If `sf_open_fd` itself fails I close it myself. The WAV-only fallback writer opens by path, so it closes the descriptor and reopens the file it just made by name. That still only touches a file we created. Every path through `WriteSound` must close the descriptor exactly once, and I need to check that.

Before returning the scratch file, I `stat` the target. If it exists and is a regular file, I copy its group with `fchown` and its mode bits with `fchmod`, so the replacement keeps what the old file had. Changing the group may fail for someone who isn't in it. That is fine, so I clear `errno` and go on rather than failing the export. `stat` follows links, which matters because the export command now passes `FollowLinks(target)`. A link at the target stays, and the file it leads to gets replaced with its own permissions.

For messages, I set `errno` to 0 before writing and capture it right after a failed write. The message adds `strerror` only when an error was actually recorded, so a format the fallback cannot write still says plain "could not be written". If the scratch file cannot be made, or the rename fails, the reason is appended too. I switch to `::rename` so `errno` carries that reason directly. Cancelling and failure still remove the scratch file, now at its actual random path. That means the scratch variable starts empty and is only filled once the file exists, so an earlier failure removes nothing.

Tests should place a file and a link at the old fixed scratch name before exporting and check that both are untouched. They should check that a replaced file's mode survives export and that a failed export names a reason such as "No such file or directory". They should also confirm the folder holds no extra files after a failure or a cancel. Exporting over a link should leave the link and rewrite the file it leads to.